The Reverb lane does not render the same at every host block size once its Pre-Delay moves. With a modulated pre-delay (attack/release, sine, slope, triangle or envelope follower), renders at blocks of 1280 samples and more differ from the render at 512. Offline renders must not depend on how the host cuts its blocks, so the Reverb's output has to match bit for bit at any block size up to 65,536, at 44.1, 48 and 96 kHz. The block-size tests should also cover this, without each host test file carrying its own copy of the state-building helpers.

In the reverb, the pre-delay line is sized in onBPMChange as the announced block size plus rateRatio times kPreDelayBase. onBlockSizeChange calls it again whenever the block size changes, after resizing leftBlock and rightBlock. So the line's length, preDelayLength, follows the host's block. With a fixed pre-delay that does not matter. With a moving pre-delay, the smoothed read position is taken against a line of a different length, so it lands on other fractional positions. Past some block size the output drifts from the 512 reference. That fits the failures appearing from 1280 on.

The cure is to make the line length independent of the host block. I size it from kPiece plus rateRatio times kPreDelayBase. I take kPiece to be the fixed stretch the reverb works through at a time, so a block of any length is handled in pieces no longer than that. Since only the sample rate then decides the length, the sizing no longer belongs in a BPM or block-size hook. I rename it sizePreDelay, call it from onSRATEChange, and drop the block-size hook and its call in the constructor. Growing the line to the largest block a host might announce would look like the nearer fix. But the line would still change length between hosts and block sizes, and at 65,536 it would waste memory, so it does not give bit-identical output. leftBlock and rightBlock were sized in the hook I remove. I still need to check how prepare and the processing path size or replace them, so no block writes past them.

Edge cases: the clamp of the wanted length between 1 and 2e9 stays. Resetting preDelayWrite and smoothedPreDelay when they fall outside the new length must still happen on a sample-rate change. The sine, slope and triangle modes move the pre-delay smoothly. Attack/release and the envelope follower depend on the signal, so they should all be exercised. At 96 kHz the rate ratio doubles the base part of the line, which also needs coverage.

For the test, I add a parameterised case on the Reverb lane (lane 12). It has two zones filled with pseudo-random parameter values from a small linear congruential generator seeded per case. The second zone modulates parameter 3 with the case's mode and random depth and rate. It renders a 224 Hz sine and compares blocks 1275, 1280, 2047, 8192 and 65536 against 512. Under the sanitizers only 1280 and 65536 run, with no tail and the input cut to just past the second zone. That means expectSameAtEveryBlockSize needs an optional block list, with kBlocks as the default.

The zone builder, lane names, sine input, largest-step, first-difference and silent host callback are copied across several host test files. HostZone needs extra fields beside the sine lane: a mode, a depth and a rate, so the new case can set a modulation mode other than sine. I move the helpers into one shared header with host-prefixed names. Then the block-size and edge-click tests use the same state builder, and the new test can describe the modulation it needs. The MIDI test's differsFrom becomes hostFirstDifference.

While there, I let the sub-sample boundary test run every offset under the sanitizers too, on a shorter input (0.15 s rather than 0.3), instead of a reduced offset list. The existing tables for every lane, short loops, far starts and the own-clock cases keep their expectations; only the helpers they call change.